`lvctl serve` opens the device and starts serving even when no local keys exist. With keys now required to admit clients, such a server could accept nobody. The command should refuse up front, with a clear reason and a hint (`lvctl keys`, or `--insecure`), before touching the device.

In `serve`, the code first checks the `--public` interface and then builds the `Module`. It calls `lvctlOpen` and sets up the `aNetConfig` for the server. The server now admits clients only by key, so a server started without local keys opens the device for nothing. The user finds out only when every client is refused. In the shared-link path the fallback is to use the device unshared with a warning. For `serve`, sharing is the whole point, so a warning is not enough and it should fail. I check `aKeys_Local(nullptr, &reason)` right after the interface check and before the `Module` is constructed. This way no device is opened just to be closed again.

The check is skipped when `o.insecure` is set, because the open protocol needs no keys. The failure text combines "serve:", the reason from `aKeys_Local`, and the hint naming `lvctl keys` and `--insecure`. I include `aKeys.h` here. The `--insecure` flag itself is probably registered for serve elsewhere; I need to confirm that. A test should pin down three cases. Serve with no keys and no `--insecure` fails before opening anything. With `--insecure` it proceeds. With keys present it proceeds.